When a chart clips its series to the plot area, a shape cut off at the plot's edge still reacts to the mouse in the part that is hidden. Hovering or clicking in the margin beside the plot can change the cursor, fire mouse enter or leave, or start a Gantt drag or resize on a bar that isn't visible there. Hit testing should follow the drawing exactly: a pixel outside the clip, including one on the clip's edge, should hit nothing. In a 3-D view this means the projected outline, not a flat rectangle.

Today the canvas's ClipToCube builds the clip in one of two ways. In flat mode it clips to the cube's rectangle inset by one pixel on the left, top and bottom. In projected 3-D it projects the eight corners, takes their convex hull and clips to that polygon. The result goes straight into ClipToPolygon, and nothing outside can ask whether a given pixel falls inside that shape. So series hit tests such as CheckMouse, and the Gantt tool's Press and Hover, call ValueIndexAt on geometry that ignores the clip.

I want a query on the canvas interface that answers "does pixel P show through the clip ClipToCube(Rect, Z0, Z1) would set". To keep it consistent with the drawing I split the shape-building out of ClipToCube. A small helper gives the flat inset rectangle, and a private CubeOutline gives the hull in 3-D. Both ClipToCube and the new query then use them. I don't want to re-derive containment with my own point-in-polygon test, because edge pixels could then disagree with what the region clip actually paints. Building a TRegion from the same polygon or rectangle and calling Contains makes the hit test match the clip pixel for pixel, whatever the fill rules are.

On the panel side, the clip rectangle that ClipSeries computes, the chart rect with one pixel added above and below, becomes its own function so the query reuses it. SeriesClipShows returns true whenever the series isn't clipped: points aren't clipped, the series doesn't use axes, clipping isn't allowed, or nothing has been laid out yet because ChartRect is empty. A new ShownValueIndexAt wraps ValueIndexAt with this check. CheckMouse and the Gantt tool switch to it, and BarEndAt gets the same check. The tag cloud clips to ChartRect itself rather than through ClipToCube, so it should remember the rectangle and flag from its last drawing and test against those, with the right and bottom edges exclusive.

Tests should pin down several cases. In flat mode, a pixel just left of the clip rect's left edge plus one, and one on its bottom row minus one, should miss. In 3-D, a point inside the projected hull but outside the flat rectangle should hit. When clipping is off, a hit beside the plot should still work. And a Gantt bar end past the plot edge should not take a press.